Opening files from the command line breaks for some names. A file whose name starts with a dash is taken for a switch and dropped. There is no "--" to end the switches, so after it a name like "--demo" or "--self-test" still acts as a switch. Qt may also take such a name as one of its own options. Names whose bytes are not valid UTF-8 arrive mangled and cannot be opened. The command line should keep switches and files apart, honour "--", and pass any file name through exactly.

Right now runApplication hands the whole of argc/argv to QApplication, which removes whatever it sees as its own options. The rest comes back through QCoreApplication::arguments(). fileArguments treats every entry after the program that does not start with '-' as a file and makes it absolute with QFileInfo. The same full list goes to delegate.launch, which looks for "--demo" in it, and main scans the raw argv for "--camera-pipeline-test" and "--self-test". So a dash-led name is lost. A file literally named "--demo" turns on the demo. Names reach us as already-decoded QStrings, which is why a non-UTF-8 name is probably mangled before we ever see it.

I want one parser that every caller shares, working on raw bytes so each file name can be converted the way the platform layer reads native names. I also want Qt kept out of everything from "--" on. Filtering QCoreApplication::arguments() afterwards can't do this, because by then Qt has already eaten its options from the whole line and decoded the bytes. So I find where the options end first, then give QApplication a count that covers only that part. Qt compacts argv in place and lowers the count. The tail from the end index to argc stays untouched because Qt never sees it. I then rebuild the argument list from what Qt left (from index 1 up to the new count) plus that tail. The tail probably includes the "--" itself, so the parser can recognise it.

Other code has to follow. AppDelegate::launch should take only the switches that were given, so a file named "--demo" no longer triggers the demo. The test harness then passes an empty list instead of the program name. main should use the same parser for the self-test and camera switches.

Tests should pin down several cases. A dash-led name after "--" opens as a file. "--demo" after "--" does not start the demo. A file whose name is not UTF-8, created with the shell since Qt can't create it, opens by the path the program reads back. A Qt option before "--" is still consumed and does not show up as a file.